Scanned PDF pages come out of conversion with no text, because only the text poppler finds on the page is sent. When recognition is asked for, a page with almost no readable text of its own should be recognised instead, and the receiving side should be told beforehand.

At present the convert loop renders each page into pageText and cuts it into pieces of pieceSize for PageSink::text, then calls pageEnd. A comment in the loop already marks where recognition belongs: when it is asked for and the page has fewer than six readable characters, announce the page and replace pageText before sending. PageSink has no call for that announcement, and ConvertOptions has no way to carry the thing that does the recognising.

I add a pure virtual PageSink::recognising(page, pages), called before the page's text, with pages as the count of the range so a listener can show progress. Every PageSink implementation then needs it. ConvertOptions gets a PageRecogniser pointer, declared ahead, defaulting to null so callers that do not ask keep today's output. A pointer fits because the recogniser holds one tesseract instance for the worker's life. When recognise returns nullopt, the page keeps its own text, and a page poppler cannot load is skipped. Tests should cover the six-character threshold, the announcement coming before any text, the fallback, and no calls at all without a recogniser.